Several tests assert wall-clock limits, such as "ends within 3000 ms" or "converts in under a second". On a shared or busy machine these fail for reasons that have nothing to do with the code under test, and they do not actually check the behaviour they are meant to guard. One of them is the second-instance test, which launches a second and a third copy of the program. These tests should check what the code does, not how fast the machine happens to be. A real hang should still end the test instead of letting it run on forever.

In the second-instance test, each launch is timed with a QElapsedTimer. The test waits up to 5000 ms for the process to finish and then expects it to have taken under 3000 ms. That applies to the second start, which asks the running copy to come forward, and to the third start, which runs while the first is stopped with SIGSTOP. The limit stands in for the real claim. That claim is that the second copy ends before it builds a window of its own, and that the third stops waiting for a copy that cannot answer. A loaded machine can break the timing even when both claims hold.

I remove the clock from the loop and from the third launch, and raise the waitForFinished guard to 20000 ms. The guard is there only to catch a copy that builds a window and runs on. Such a copy would never finish, so any generous bound separates it from a correct one. What the test really checks stays as it is. It looks for "Already Running" in stderr to tell a raise from a refusal, it tries up to three times because the first has 200 ms to answer, and it expects the exact "Zuduzuro Already Running" text from the third. I also rewrite the comments so they state this guard role rather than promising a time.

The same goes for the other suites. Where a timing stood for a countable fact, such as cells asked for, bytes read, pauses cut short, or the loop's own timeout message, I assert that fact instead. The tests still need to catch a second copy that opens a window, and a third that waits on the stopped first forever.